The XML sheet reader, the CSV parser and the cell-text writer each build their own 256-entry "which bytes matter" table. Each one repeats the same array type, the same constexpr builder loop and the same unsigned-char cast at every lookup. The reader also keeps its main-namespace prefixes in a vector and searches it linearly. I'd like one shared way to declare a byte class from a plain list of its bytes and to test a char against it. No table or lookup should change what it accepts, so that every reader and writer behaves exactly as it does now, and the prefix bookkeeping should be simpler.

Right now this reader has four hand-built tables. `CharSet`/`MakeBlanks` gives `kBlanks` for space, TAB, LF and CR. `Stops`/`MakeStops(stop, attribute)` gives `kTextStops`, `kQuoteStops` and `kApostropheStops`. The stop sets hold the stop character plus `&`, CR, `<` and NUL, and for attribute values also space, TAB and LF. `Lexer::Text` picks one of the three and scans with `stops[static_cast<unsigned char>(...)]`. The cell-text writer and the CSV field scanner each carry a near-copy of the same type, builder and cast. That is four definitions of one idea, and each builder is a loop that hides which bytes it actually marks.

I'll add one shared header with a constexpr set built from a `std::string_view` of bytes, plus an `InByteSet(set, ch)` test that does the unsigned-char conversion in one place. Then every table reads as its byte list. `kBlanks` becomes `" \t\n\r"`. The three stop sets are spelled out literally rather than assembled by a parameterised builder: `"<&\r\0"`, `"\"&\r<\0 \t\n"` and `"'&\r<\0 \t\n"`. Checked against `MakeStops`, these are the same members, so `Text` behaves as before. I prefer literal lists to keeping a builder with a `stop`/`attribute` signature, because there are only three sets and the literal shows the contents directly.

The trap is NUL. These stop lists must contain `\0`, and a plain `const char*` literal would end there and silently drop the NUL and everything after it. So those literals take the `sv` suffix (through `using namespace std::string_view_literals`), which keeps the embedded NUL in the length. The cell-text writer's control list needs the same suffix. `kBlanks` and the CSV stops hold no NUL, so plain literals are fine there, as long as the helper accepts them. Chars above 0x7F can be negative where char is signed, which is why the cast has to stay inside `InByteSet`.

The prefixes: `mainPrefixes` is a `std::vector<std::string>`, filled with `push_back` for each `xmlns:` declaration bound to `kMainNs`. It is probed with `std::find` for the root prefix and again for `sheetData`'s prefix. A `std::set<std::string, std::less<>>` states the intent better: it keeps each prefix once and allows a transparent `count(std::string_view)` with no temporary string. Each check becomes a single readable condition. The list is tiny, so this is about clarity rather than speed. The accept/refuse logic stays the same: an empty prefix is still allowed for both the root and `sheetData`, and otherwise the prefix must be one declared for the main namespace.

Once all three users switch over, `<array>` can go from this file and `<functional>` and `<set>` come in. The other two files drop their local `ByteSet` alias and builders in the same way. Their names must not clash with the shared header's `ByteSet`, which probably means deleting each local alias rather than keeping it. The writer's control list still has to exclude TAB and LF and include CR, and the comment there should say so.

For tests, the existing reader tests should pass unchanged. I'd also add cases that pin down the NUL handling: a NUL inside text or an attribute value must still stop the run and be refused, not swallowed as plain data. A blank inside an attribute value must still reach the decoding, a CR must still be seen in both text and attributes, and a lone `<` in a value must still be refused. For the prefixes, there should be a worksheet whose root and `sheetData` use a declared main prefix, one with an undeclared prefix that is refused, and one with two prefixes bound to the main namespace.